The dev server can't answer several client screens yet. A member who has left a room can't look at it afterwards; today room info refuses them. Invitations that need the invitee's confirmation are not supported, and per-person notification switches can't be stored. The client needs all of these to be exercised against the dev server.

Today a RoomMember records, among others, exited, favorite and noti. A ChatRoom has its messages and lastSequence, and CompanyData only counts room ids through nextRoom_. Nothing can name a left room's history. The client asks for that history by an id handed out when the member leaves. I'll put that id on the member as historyId, where 0 means none. The counter sits on CompanyData and starts at 1, so ids stay unique across all rooms rather than per room. A pending invitation needs both invitee and inviter, so the invitee can be told who asked when the confirm notification goes out. A small vector on the room is enough. Notification switches belong to the person, not a room: a map from user to push-config type ("1" to "4") to pushOff.

The service side has to follow. Room info for a left member uses their exitedSequence, so the last message shown is the one from when they left. A roomOrLeft lookup lets them read the room but not post in it. The room, memo and notification-config services get registered alongside chat. Tests should pin these down. A left member gets "svok" from room info but "sve1" on send. History ids differ between rooms, and an invitation stays pending until it is answered.